Only the runoff calculator currently reacts to screen events from the session: it opens, closes, shows, focuses and re-renders. The intensity calculator and its helpers, and the flow-velocity screens (ditch, circular, pipe), need the same session-driven lifecycle. Their state and rendering should come from the session instead of being read and written by the widgets themselves.

Right now this controller holds only a RunoffSession, and its Events handler returns early for any screen other than ScreenId::Runoff. The intensity screen and the velocity calculator are kept as pointers (m_intensity, m_velocity), but nothing session-side owns their state. The velocity screens still read and write their own forms through entries(), form() and setForm(). To move intensity and velocity onto the same model as runoff, the controller has to own an IntensitySession and a VelocitySession as members beside m_runoffSession. They get accessors in the same style as runoffSession(), so the screens can be built from them. IntensityScreen is then constructed with m_intensitySession. The velocity screens take a VelocitySession pointer and call bindFields() and render().

The Events handler needs branches for Intensity, helper screens and velocity screens. Helper events should go to the intensity screen only when m_intensity exists. Velocity events go to m_velocity, which I still need to check is never null when they arrive. A focus request for Intensity with activateScreen set should activate the screen rather than show focus. Tests should check that each screen gets created and unloaded on open and close, and that helper events do nothing when there is no intensity screen.